Objective and constraint objects print as the generic default Python object repr, so logs and interactive sessions cannot show which objective, with which settings, a solve used. Readable reprs are wanted for every optimization objective, inheriting from the base class. Separately, the same "average daily return over a window, annualised" calculation and the same abstract-method stubs are copied across several modules. The estimate needs to be computed the same way everywhere, and the abstract methods must keep raising a bare NotImplementedError.

Right now the objective module keeps its own pointer to the registered module, `g_mod`. `PYBIND11_MODULE` sets it, and a local `mod()` reads it. The benchmark module does the same thing separately. The file also defines two private stubs. `not_implemented` takes g, zeta and helper, and `no_preferred_solver` takes only self. Both raise a bare NotImplementedError for the abstract methods of `OptimizationObjective`. The constraints and benchmark modules each have near-identical copies. `estimate_annual_returns` calls tarnwick's `get_price_change_rate`, takes `.mean()` and multiplies by 252. The benchmark's index expected returns does the same calculation per code.

I want one definition of each of these. A variadic template in core errors that ignores any arguments and calls `raise_bare(PyExc_NotImplementedError)` covers every arity. That is `<py::object>` for self-only methods and four `py::object`s for self, g, zeta and helper, so behaviour stays a no-argument NotImplementedError. For returns, a shared core helper that gives the mean daily change for the instruments and dates keeps the annualisation in the caller, still times 252. A shared helper is better than keeping the copied tarnwick call in each module, because any later fix to how the mean is taken then applies in both places. The global module pointer also goes. Benchmark will use `core::this_module()`. Here `mod()` has to stay reachable, probably through the objective header backed by the same lookup. I still need to check that declaration, because `ensure_series` and the estimators depend on it.

For the repr, I attach a shared readable repr to the `OptimizationObjective` base. Every concrete objective built on it then picks it up unless it defines its own. Constraints get the same treatment on `OptimizationConstraint`, so both families print alike. The pybind `ClassBuilder` path already supports `.method`, so this is only one more entry on the base.

Edge cases are mostly about keeping behaviour the same. `get_preferred_solver` called on the base must still raise with no message. The four-argument methods must still accept keyword arguments g, zeta and helper. The annual estimate must still use `prev_trading_date` as the end and `trading_date_offset(end, -window)` as the start. Tests should cover these points. Each abstract base method raises NotImplementedError with empty args. `estimate_annual_returns` equals the mean daily change times 252 for a fixed window. `repr()` of a concrete objective is no longer the default `<... object at 0x...>` form and names the class.